Tests that want a picture of the whole desktop, such as the helper that saves the desktop as a PNG under the build's screenshots folder, build it themselves with a long run of raw GDI calls. That copies what the testing kit already does for a single window in capture_window. The kit should also offer a whole-screen capture, returning pixels in the same opaque 0xAARRGGBB, top-down format and reporting failure instead of crashing the test. Test code then stays short, and there is only one place to fix if capture ever misbehaves.

Today capture_window checks the window, reads its rectangle and takes the window's DC with GetWindowDC. It then does everything inline: it makes a compatible memory DC, sets up a top-down 32-bit BI_RGB DIB section, BitBlts into it and calls GdiFlush. It copies width times height pixels into the vector and ORs every pixel with 0xFF000000 so it is opaque. Last, it cleans up the selection, bitmap and memory DC and releases the window DC. The desktop-saving test helper does the same sequence almost line for line against GetDC(nullptr). That copy also ignores BitBlt's result, and it leaks the DCs if its assertion on the bitmap fires.

I don't want to add a second full copy inside the kit, so I'll pull the DC-to-pixels part out into a helper in an anonymous namespace, capture_dc. It takes a source DC and a size and fills the vector. The caller keeps ownership of how the DC was obtained and released: GetWindowDC/ReleaseDC(window, …) for a window, GetDC(nullptr)/ReleaseDC(nullptr, …) for the screen. Because acquiring and releasing the DC are paired differently in the two cases, that split follows naturally. capture_window keeps its existing checks and comment and simply delegates. The new capture_screen takes its size from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, returns false on a non-positive size or a null DC, and otherwise delegates too. I could have extended capture_window to accept a null window meaning the desktop. But its null check currently means failure, and changing that would silently change its behaviour, so a separate function is clearer.

Edge cases: when CreateDIBSection fails the helper returns false and leaves the vector untouched. When BitBlt fails the buffer is still copied out, because the copy doesn't depend on the BitBlt result, but the return is false, so callers must trust the bool. The SM_CX/CYSCREEN metrics cover only the primary monitor, which is what the old test code captured too, so behaviour is the same. The header comment should state "the same format" so callers know the pixels are opaque 0xAARRGGBB and top-down.

Other changes: the header gets the declaration next to capture_window. save_desktop shrinks to a call to capture_screen wrapped in ASSERT_TRUE, and then passes the pixels and size to save_png as before. Other tests may still carry their own copies of this GDI code and probably deserve a look.

For tests, the existing window-capture tests should keep passing unchanged, which pins down that the refactor preserved behaviour. capture_screen needs a check that it returns true and that the reported width and height match the system metrics. The check should also confirm that the vector holds exactly width times height entries and that every pixel has its alpha byte at 0xFF. The screenshot PNG written by save_desktop still being produced gives an end-to-end confirmation.